Searching Dropbox returns only the first batch of matches. When the service reports there are more, the client drops the cursor it sent and cannot ask for the rest, so large accounts show incomplete results. Search should be able to page through everything. The fuzz target must keep exercising the search reader.

Right now readSearchMatches hands back a bare vector of metadata and reports has_more through an out-parameter. The client's search completion throws that flag away. Nothing reads the cursor, so a caller can never continue past the first page. I'm bundling matches, hasMore and cursor into one page type returned by readSearchPage. The same reader then serves both search_v2 and search/continue_v2, and the client can pass it directly as the finisher instead of wrapping it in a lambda. The lister's callbacks switch to the page type, and the lister probably needs to accumulate matches across pages.

The edge that matters is has_more set to true with a missing, empty or non-string cursor. The reader should reject that with a problem message rather than promise pages it cannot fetch. A cursor that comes with has_more false is still accepted. In the fuzz target I replace the old call and abort if a returned page has hasMore set but an empty cursor. Unit tests should cover these cursor cases alongside the existing malformed-match ones.